When the program's folder has no modemtest.cer, /Status reports the certificate as "not found" in red and says the installation is not in place. A bare Install.ini then exits 2 instead of 0. Production-signed drivers ship no test certificate at all, so for them the status check can never pass, whatever else is installed. A missing certificate file should mean there is nothing to look for. The report should say so in a neutral line, and the package and device checks alone should decide the result. An unreadable file, or one that is not a certificate, should still count as a fault.

In ReportCertificate, when GetFileAttributesW fails on the certificate path, every error calls NotInPlace(). The code only tells apart "not found" from "not readable" in the red message. That treats a file that is missing on purpose the same as a broken install. For a production-signed driver, ReportStatus returns false forever, and /Status exits non-zero, even though nothing /Install puts in place is missing.

I considered a setting in Install.ini that marks a driver as production-signed. The file itself already carries that signal, though: /Install can only add a certificate it is shipped with. So I read ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as "no test certificate shipped". For those I print a cyan line and return before NotInPlace(). Any other attribute error stays red as "not readable", and a file that exists but is not a certificate stays a fault too. Because I return early, the store lookups never run, so stale copies left in ROOT or TrustedPublisher don't matter. The header comment on ReportStatus needs to state this condition.

Other expectations move with this. The switch test in HalvorenRun expects /Status to give 2 on an empty box. With no packages named and no certificate shipped, it now gets 0, the same as /RemoveCertificate. The HalvorenStatus exit-code test should cover the production case. It deletes the .cer, purges both stores, expects exit 0 and the "no test certificate shipped" line, then restores everything and expects 0 again.

In the DriverStatus fixture, I store ReportStatus's return value in m_bInPlace so the tests can assert the verdict alongside the lines. CertificateMissingOrNotOne should pin down four states. With no file, it reports "11|... no test certificate shipped" and in place. With a non-certificate file, it reports a 12 line and not in place. With the certificate only in ROOT, it is not in place. Once I add it to TrustedPublisher as well, it reports both 11 lines and in place. I clean up the TrustedPublisher copies as well as ROOT afterwards.